Transferring persons between card files ignores code pages. When a person comes from a card file in another code page, say a UTF-8 file loaded into a store whose file is single-byte, or the reverse, the name and texts move byte for byte. They then show as garbage and no longer match names already in the store, so replacement checks miss duplicates. Loaded persons should arrive in the store's code page. If a letter cannot be kept, the user should be told which persons were affected.

Today the transfer class lists names from the transfer card file and loads persons by name. It looks the raw listed name up in the first-person index, appends it to the store as is, and lets the file's readPerson fill the person's texts unchanged. Nothing compares the listed file's code page with the store's. The cause is simply that the class holds no notion of the store's code page. I give it one through a setter, convertInto, which keeps pointers to the store's CardCodePage and to the single-byte TextEncoding. The store's code page can change when its card file changes, so I keep a pointer rather than a copy. Without the setter the class treats the store as single-byte and does not convert, which keeps existing callers working.

LoadList tells the person list which code page the file it read is in. nameInStore converts a listed name before the index lookup, the replace prompt and appendPerson. File lookups such as hasPerson and readPerson still use the listed name, because that is how the file spells it. convertIntoStore then converts the rest of the person's texts, since the name is already converted. Both do nothing when the code pages match or no encoding was given. The conversion itself belongs to a separate CardTextConversion, which leaves picture paths alone. I also add listedNeedsWiderCodePage so the caller can ask before loading whether the listed file holds letters the store cannot keep. Whatever the caller does with that answer still needs a look.

Tests should cover several cases. A Latin-1 person loaded into a UTF-8 store should come out converted. A UTF-8 name that has no single-byte form should be reported as lost. Same-code-page loads should stay byte for byte, and the duplicate check should find a converted name that is already in the store.